The mileage detail cell's captions (driver, mileage, date, route and non-operating mileage) are hard-coded Chinese format strings, so they never appear in the user's language. They should be picked up for translation and shown translated, the same as the other cells and screen messages.

Right now LichDetTableViewCell::lines() builds a static table that pairs plain Chinese format strings such as "司机:%@" and "里程（公里）:%.2f" with MileDriverInfo members. Nothing marks these strings, so string extraction never sees them. I can't call tr() in the initializer, because the table is a function-local static. It would freeze whatever language is active the first time the cell is built, and it would change the table's entry type. So I only mark each caption with N_() and include platform/Translation.h. The translation itself moves into formatLine, which runs tr() on the source string every time a line is shown.

The same marking goes on the sibling cells and the screen constants, and formatLine gets the tr() call. LichListTableViewCell's bare "%@" entry stays unmarked because it has nothing to translate. A test should check that a marked caption is formatted through its translation and that the placeholders still get filled in. If no translation exists, the original Chinese caption should come out unchanged.